The database fault tests drive the main window by reaching straight into its member pointers: the month spinner, the radio buttons, the taxation radio group, the progress bar and the list. This ties the tests to how the window class happens to store its controls, and that layout is being reworked. The tests should find the controls the way a user knows them, by the names the window gives them, so the window's internals can change freely. The message kind type used in the checks has also been renamed and has to be followed. What the tests check must stay exactly as it is.

Right now every interaction in these fault tests goes through `form->`: `form->udMonat->PrevButton()` and `NextButton()` to step between April and May, `form->rbM` to click the month already chosen, `form->rgVersteuerung->Button(1)` to switch the taxation mode, `form->cmbM->currentIndex()` to check the chosen month, `form->lbUst->Model().Clear()` to empty the list, and `form->pB` as the signal source for the mid-run write. All of that assumes the window exposes its controls as public members with those exact names. The checks on `messages[0].kind` also compare against `TMessageKind::Error`.

The window's controls are probably moving out of the window class into a separate controls structure, and the application header seems to be renamed as well. Once that happens, `form->udMonat` and the rest stop compiling. I also don't want the tests to keep depending on member layout at all. The window already gives its widgets object names, and the shared fixture can resolve them once through `findChild` into a struct of typed pointers. A missing name then becomes a test failure that names the control, which is clearer than a compile error in every test. In this file I only need to switch from `form->X` to `c.X`, where `c` is the fixture's set of found controls.

I considered two other routes: keeping the window's members public, or making the test fixture a friend. Either would still tie the tests to the class's internals, and that coupling is what the rework is meant to remove. Finding by name also matches how these tests think of the window: as something a user clicks. It is the same idea already used for keyboard input, where `QTest::keyClick(form.get(), Qt::Key_F5)` goes to the window itself. That call and `form->show()` stay on `form`, since they concern the window as a whole and not one control.

The main edge case is timing. The lookup has to happen after the window exists, so the fixture probably fills `c` when `StartWindow` builds the form, and it must refresh it if a test creates a second window. I need to check that before relying on it. In `AWriteCommittedDuringARunIsNotPartOfIt`, the connection to the progress bar's `valueChanged` must point at the same `QProgressBar` the run updates. That holds as long as the name resolves to the live widget and not a stale pointer. If a lookup fails, `ADD_FAILURE` records it, but the null pointer would still crash on its next use. That is acceptable here because the failure message comes first.

Alongside this, the message kind enum is renamed to `MessageKind`, so the `Error` comparison in the lock test follows it. The CSV fault tests, the window tests and the bench harness change in the same way. The window tests' picture helpers now take the found controls and a fixed 96 pixels per inch instead of asking the form. Nothing in this file depended on that, but I should confirm no other helper here still takes a `TForm1`.

The assertions themselves must not move. The lock test should still see exactly one error with the German "gesperrt" sentence and a detail ending in "SQLite is Busy". A second click on `rbM` while still locked should raise the count to two. F5 after release should leave the count at two, put `cmbM` on index 3, and produce the April core run. Clicking the chosen period after a complete run should still add no lines. The snapshot and mid-run-write tests should still pass with no messages and the same line comparisons, which proves the found controls are the real ones.